The command window tests are split into two TEST_F cases. The first covers stepping over two-byte characters while editing. The second covers three things: appends, clicked transcript words going in at the caret, and refusal of text that does not fit. Other test files in the project are being folded the same way, joining closely related checks under one fixture into a single case. The command window tests should follow suit. They should become one case whose name says everything it checks, and every current expectation should still be checked.

The editing test runs a table of cases. Each case gets a fresh window, applies its steps, and checks the caret and the input line in transcript.lines[0]. A second TEST_F then uses the shared `app` fixture. It calls ReplaceInput with 80 'a's and expects AppendToInput to refuse "0123456789". Then it prints transcript lines and runs a table of clicks through ClickTranscriptLine. Both tests use the same fixture, and the second only touches `app`. The first builds its own `fresh` instances per case. So running the append and click checks after the editing loop inside one body should leave their outcome unchanged, since the editing loop never writes to `app`.

I'll merge the second body into the first and name the result after its broader content: editing, appends, clicked words at the caret, and refusal of what does not fit. The merge brings in a clash. The editing table already declares a local struct `Case` and an array `cases`, and the click table uses the same names in the same scope. Keeping both would redeclare them. I'll rename the click struct to `Click` and its array to `clicks`, and update the range-for to match. The `c` loop variables stay as they are, because each lives in its own for-scope.

Nothing outside this file should need changes. Related test files in the project are probably being merged the same way, each under its own fixture. The expectations and their messages stay as they are, so failures still name the case through `c.what`. The thing to confirm is that every check from both old bodies still runs, and that the click table still starts from the state the old second test set up.